When a CSV row fails validation and the error place carries a field name but no column number, the column is worked out by a hand-written loop over a separate list of product field names. The field descriptor table already holds every key, yet there is no way to ask it where a given key sits. I want a compile-time lookup of an entry's position by key on any descriptor table, with a clear "not found" result, so error reporting reads from the table itself. The duplicated setup across the field entry builders and the key and caption views should also be folded together.

Today `RealField`, `IntegerField` and `TextField` each build a `TFieldDescriptor` by hand, setting `Key` and `Caption`, then their own member pointer, then `Help`. The two numeric ones also set `Bounds`; `TextField` leaves `Bounds` at whatever the descriptor's default is. `FieldKeys` and `FieldCaptions` are the same loop twice, each copying one `std::string_view` member into an array of size N. Nothing answers "which entry has this key". So `ColumnOf`, when `place.Column` is not positive, walks `ProductFieldNames` up to `ProductFieldCount`, compares each with `place.Field`, and returns `i + 1` on a match or 0 otherwise.

The fix is a lookup on the table: a constexpr function that takes the `std::array` of descriptors and a key, returns the index of the first entry whose `Key` equals it, and returns -1 when none does. With that, `ColumnOf` becomes the lookup plus one, and -1 plus one gives exactly the 0 it returns today for an unknown field. I prefer this to keeping the loop over `ProductFieldNames`, because a second list of names can drift from the descriptor table. I still need to check how `ProductFieldNames` is built and whether its order matches `ProductFields`; it is probably derived from the table's keys, but if not, the reported columns could shift. First-match order is kept, so a duplicate key behaves as before. Returning `int` is fine for any table this small.

While I am here, I fold the shared setup of the three builders into one helper that takes key, caption, bounds and help. Each kind then only sets its own member. For `TextField` I pass `TFieldBounds{}`. That matches the current behaviour only if the descriptor's default `Bounds` is a value-initialized `TFieldBounds`, so I need to look at the struct's member initializer first. The two column views become one generic function that takes a pointer to a `std::string_view` member of `TFieldDescriptor<TRecord>`. I choose a pointer-to-member over a lambda or a callable parameter because it stays simple and constexpr, and both `Key` and `Caption` have exactly that type. `FieldKeys` and `FieldCaptions` keep their signatures, so their callers are unaffected.

Other code may carry the same hand-rolled name search that `ColumnOf` had. I should grep for other loops over `ProductFieldNames` or similar arrays and consider moving them to the lookup. Once nothing uses `ProductFieldNames` or `ProductFieldCount`, they may become removable, but that needs checking across the project.

Tests should pin the lookup with static_asserts on a small table: the first key gives 0, the last gives N-1, and an absent key gives -1. `FieldKeys` and `FieldCaptions` should still produce the same arrays in the same order. Each builder should still set its own member pointer and leave the others null. A text field's bounds should equal a default `TFieldBounds`. For `ColumnOf`, three cases matter: a positive `place.Column` is returned unchanged, a known field name gives its table index plus one, and an unknown or empty field gives 0.